When a rollback cannot start because a leftover rollback folder from an unfinished run fails to replay, the installer gives up silently. The user sees no message about why. The wanted behaviour is a visible error naming the folder, matching what happens when the folder cannot be created.

BeginRollback first checks whether the rollback folder already exists. If it does, it calls ReplayRollbackFolder(folder, TRUE) to finish the earlier run before creating a fresh folder. When that replay fails, the function returns FALSE without telling anyone. The very next failure path, a failed CreateDirectoryA, does call ShowMessage with IDS_CANNOT_CREATE_DIR and the folder path. So today one reason for refusing to start rollback is reported and the other is not, and the caller probably only sees FALSE.

I'll add the same ShowMessage call, with MB_ICONEXCLAMATION and InstallState.hMainDlg, before the early return. Reusing IDS_CANNOT_CREATE_DIR fits because the real outcome is that the rollback folder can't be set up fresh. It also avoids adding a new string resource. ReplayRollbackFolder may report errors of its own, so I still need to check that it doesn't, to avoid showing two dialogs. A test should force the replay to fail and check that exactly one message appears, naming the folder, and that FALSE is returned.